When a month's amount (such as a recurring monthly deduction) was taken by one payment, and the clerk then deletes or lowers that row on it, the month's other payments should take that amount again. Today this only works fully when the edited payment is the latest of the month. If a later payment also exists, one dated earlier does not get the amount back and the month comes up short. Every payment of the month should be reconsidered, whatever its date, and the change notice should name the payment that ends up taking the amount.

In Rogzites, a payment takes one of two paths. If a later date exists (utanaIs), payments from this one on are given their shares again. The whole-month redistribution (mind) is allowed only when nothing is later, more than one date exists, and HaviOsszegetEngedett reports that the payment gave up a month's amount. In my case the wage of 15 April gives up the 5 000 deduction, with bonuses on 5 and 20 April. utanaIs is true, so only 15 and 20 April are recalculated. The 5 April bonus, which would take the amount first, is never given it.

The condition that matters is whether some payment is dated before this one, not whether any is after. I plan to compute elotteIs from the front of datumok and set mind to elotteIs && HaviOsszegetEngedett. Then the !utanaIs guard goes, and so does the size check, because an earlier date already implies another payment. If nothing is dated before, the "from this one on" path already covers every payment, so nothing is lost there. When the edited payment is the latest and has earlier ones, the result is the same as today. I will also update the comment to say this.

The test should confirm that the deleted row leaves the 5 000 off the wage. After storing, 5 April must carry 5 000, 20 April must carry none, and the month total must stay at 5 000. The returned KifizetesValtozas list must include the 5 April payment.